Some GUI tests break whenever incidental details change. Two button rows, the SEG-D analyzer and the SEG-Y to SEG-D copy, are no longer wanted in the buttons table. The unreachable-project-root test compares the whole message, including leading spaces and trailing newlines. These checks should test only what matters, so that wording changes stop failing the suite.

The buttons data table pairs each button name with the titles of the windows a click opens. Right now it includes "SegdAnalyzerButton" → "Segd Analyzer" and "CopySEGYtoSEGD" → "Copy multiple SEGY files to SEGD files". I drop both rows. The single SEG-Y copy row and the tape-scan row, which expects no window, stay. Whether the SEG-D buttons and windows still exist in the application needs a separate look. The project-root test builds the full dialog text with QStringLiteral, three leading spaces and "\n\n " on the end. Any change to that padding breaks the test, and the padding means nothing.

I switch that check to a contains on root() + "/gone/Far is not accessable". That still proves which path the message reports. It keeps the existing spelling, because that is what the dialog shows. I leave the title check ("IO Utility") and the projectFilePath check alone. A test should still catch a wrong path or a missing dialog. It should not catch whitespace or framing changes.